Capping a recognition's threads currently means calling the internal engine loader directly, with the processor count, library, backends and meter all wired up by hand. The test mode and the test helpers each do this. Loading an engine should take an optional cap that only ever lowers the thread count the processors give, and never raises it.

Today the public load_engine takes a path and cpu_only, and passes sys::logical_processors() straight to detail::load_engine. The test-mode seam in program_services has its own copy of the min-with-cap logic, and load_test_engine reaches into detail with a hard 1. Both need library and processor headers just to do that. I'll give the public load_engine a thread_cap defaulting to 0, meaning no cap. When it is nonzero, the processor count becomes the minimum of the two, or the cap alone when the processor count comes back 0. The seam and the test helper then shrink to one call each, and their extra includes go.

The test confines the process to two processors and checks four caps. A cap of 1 gives 1 thread, 2 gives 2, 4 still gives 2, and 0 gives 2. It skips when fewer than two processors are allowed. A program test probably should also check the log line reporting 1 thread under the test desktop.